The token and closest-ratio tests leave some behaviour unchecked. Every token test name is a whole string, so nothing shows that the size-token search stops at the end of a string view and does not read a digit lying just past it. No case has a word whose first "x" has a letter before it and a digit after it, with a real token further on. The "zero height skipped" case expects equal horizontal and vertical percentages, so swapped results would still pass. These cases should be covered.

The table in findSizeTokenTakesTheFirst stores each name as a std::string. Every input therefore ends where its buffer ends, and a search that reads one byte too far cannot show it. I am changing the name field to std::string_view. I am adding a row built from std::string_view("5x7", 2). The view is only "5x", so the expected result is empty. A search that looks past the view would find the 7 and return "5x7". Elsewhere I am tidying the parsing so it stays within the view: readInt32 now checks for the point through the view, and heightOf now searches backwards with std::find_if. This row pins that behaviour down.

I am also adding "box5 2x3". Its first x has 'o' before it and '5' after it. That candidate has no left digits, so it must be rejected and the search must go on to "2x3". The existing "letter after first x" row only covers the opposite case.

In choosesRowAndPercents, the zero-height case uses a target of 2 by 1 against 70x35. Both percentages come out at 2.86%, so a version that put vertical in the horizontal slot would still pass. I am raising the target width to 100. The first percentage then becomes 142.86% and the second stays 2.86%, so the order is checked. The row still must skip "70x0" and pick row 1. The target is still landscape, so the orientation filter keeps 70x35 eligible.